The save-file text tests are split into several small TEST blocks that each check one narrow thing: field cut-off, comment folding, and dates, captions and limits. The same kind of split appears in the frame and builtins tests. The wanted outcome is fewer, broader test cases in this file. The three save-file text checks should sit together under one test. Every existing expectation must stay exactly as it is, so no coverage is lost.

Today SaveFileText has three neighbouring tests. FieldsWithoutNulEndAtACharacter checks that FieldText keeps 44 'x' bytes from a full field, drops a trailing 0x82 lead byte whose trail byte falls outside the field, and stops at an embedded NUL. FoldLaysTheCommentOutInFourLines checks FoldComment's 82-byte lines, its four-line cap, that a straddling double-byte character moves down whole, and the size bound. DatesCaptionsAndLimits checks FormatSaveDate, FormatSaveCaption and the limits that follow. None of these share setup. They are split by topic only, and the split does not match how the tests are being grouped elsewhere. In the frame test file, the name-cutting and pending-voice tests become one. In the builtins test file, the positional-slot and default-slot tables become one.

I'll merge the three into a single test named FieldsFoldsDatesCaptionsAndLimitsEndAtACharacter. I'll remove the closing braces and the two intermediate TEST headers, and keep a short comment so the fold section stays easy to find. I won't reorder or change any EXPECT. Each section builds its own inputs: field is only used before the fold checks, and date is declared fresh after them. Merging them into one scope therefore causes no name clashes or state leaking between sections. The one cost is that a failing EXPECT in an early section no longer isolates the later sections by test name. Since these are EXPECT and not ASSERT, the later checks still run. A test run should show the same expectations passing under the new name.